The range errors raised by the map generator are built by gluing English fragments to numbers. Because of that, they cannot be picked up for translation, and a user running the editor in another language still sees English text. This covers bad map sizes, cells outside the 64 x 64 grid, roughness out of range, and generator codes that have no terrain picture. These messages should become whole, translatable sentences with placeholders, matching how the rest of the project is moving its error texts.

Today CheckMapSize, CheckCell, CheckRoughness and the code-to-picture check in TransferToMission each build their ERangeError text by concatenating string literals with std::to_string or CellName. A translation extractor cannot see a concatenated sentence as one unit. A translator also cannot reorder the parts, and in some languages the number and the cell name may need to appear in a different order.

I'll give each message as one literal with %1, %2 placeholders, tagged through VH_TRANSLATE_NOOP in the "Error" context. I'll pass it to Message together with the raw values: width and height, the CellName string, roughness, or code plus the cell name. That is the same pattern the other range checks across the project are getting, so the catalogue stays consistent. I won't translate eagerly at the throw site. Marking with a no-op keeps the engine layer free of any UI dependency and lets the catalogue be applied where the error is shown.

The English wording must stay identical once formatted, so "Map size 3 x 0 is outside 1..64 x 1..64" still reads the same. I need to check that Message formats int32_t, the code's type and std::string arguments the way std::to_string did. A uint8_t code is the risk here, because it could come out as a character rather than a number. Tests should check the exact formatted text for each of the four errors, including a cell name and a large roughness value.